Room views such as the client video back view register themselves as delegates on the conference event dispatcher. Each destructor then has to remember to clear that slot by hand. This is easy to forget or get wrong, and a destroyed view could be left registered and receive events. Registration and its clearing should be tied together so that a view's delegate slot is released automatically when the view goes away.

Today the KVRClientVideoBackView constructor calls setDelegateClientVideoBackView(this) on room_.dispatcher. The destructor clears it with a matching nullptr call before also nulling the remote video and audio sinks. The main view, document toolbar, window manager, board container and status bar follow the same manual pattern. The Quillora main view clears a learning-main-view delegate in its destructor. Every pair is hand-maintained, so a missing or misplaced clear leaves a dangling delegate. I want the dispatcher to hand back a registration object that holds the setter and the pointer and calls the setter with nullptr when it is destroyed. Each view stores it in a registration_ member. I'll pass the setter as a KVRConferenceEventHandler member pointer to hold, so one mechanism serves every delegate type without a separate RAII class for each.

In this file the sink clearing stays manual in the destructor. Only the delegate line goes. The delegate is then cleared when registration_ is destroyed, after the destructor body has run, and that timing needs checking. The registration should probably not clear a slot that something else has since taken over, and it must stay harmless when the dispatcher was null and nothing was held. The moved conference includes now come from room/. A test should check that the slot is set while the view lives and is null after it is destroyed.